BMP bytes for a picture are produced twice: once by the converter's own encoder, which works from its decoded picture, and once by the core writer that Save uses. A test exists only to keep the two byte-identical. The converter also loads each input into the editor's shared image state, so it changes the current palette and file path as a side effect. I want a single BMP encoder that both Save and the converter use, and a converter that leaves the editor's state alone. Its output must still match Save's byte for byte.

In this test file, the helper PictureBmp fills a local MemorySink and calls EncodePictureBmp, which is the converter's encoder. PictureEncoderMatchesTheCoreWriter runs every screen mode with noise VRAM and palette. It builds a Picture with the Velda colour rule and checks that it encodes to the same bytes as EncodeBmpToMemory, the core path. EarlierFilesLeaveNothingBehind checks the BMP of a short screen 6 file. It then checks the globals: MsxPalette must start with DefaultPalette and be zero after that, and CurrentFile.path must end in "short.SC6". Those checks only make sense because the converter currently resets and loads the image model. MsxColoursChangeOnlyColours reads MsxPalette after Convert and assumes the conversion left this file's palette there.

Once there is one encoder, EncodeBmp taking a sink, a picture and the export headers, the cross-check between two encoders has nothing left to compare, so it goes. The test-support version of Save's bytes now builds a Picture and feeds it to EncodeBmp. ConverterWritesWhatSaveWrites still stays and still requires the converter's file to equal Save's. That keeps the byte-for-byte promise pinned without a second encoder. PictureBmp moves to velda_test::MemorySink and passes PictureBmpHeaders(picture). I expect that derives the headers from the picture alone, but I should confirm it fills them as PrepareExportHeaders would for the picture's mode. The picture header now comes from its render location rather than tools.

Because the converter stops touching the model, the global assertions in EarlierFilesLeaveNothingBehind would test behaviour that no longer exists. I drop them and keep the output comparison, which is the real promise: earlier files do not leak into a later conversion. The MSX colours test still wants the file's own palette to compute expected colours. It now has to load that palette itself, so it calls velda_test::LoadBytes(screen, file) the way Open would, just before reading MsxPalette. LoadBytes now goes through ReadBsaveFile. Its return value is ignored there, which is fine because the file already converted successfully. Screen 8 uses Screen8Color and does not depend on the palette, but loading it anyway is harmless.

Beyond this file, NoiseBytes and the saved-BMP helper move into test support, and the fuzz harness loads from memory instead of through a stdio stream. Nothing else here needs to change. The tests still pin three things: identical indices between the MSX and Velda rules, the converter's agreement with Save for every screen, and clean output after earlier files.